A web request made through the qel_web handle measures its time-out against wall-clock seconds. If the date changes, the time-out is wrong. If the calling process is held up for a few seconds, for example on a busy machine, the request is declared timed out the moment it is next polled, even though the server's answer may already be waiting on the socket. A caller that was stalled should first get to read what arrived while it was away. It should only give up after it has actually been polling for the full time-out with no progress.

Today _qel_web_now returns time(nullptr) in whole seconds. On creation, and again on every send, receive or connect, the code sets h->deadline to now plus h->timeout, and _qel_web_step fails once now passes the deadline. That has two consequences. The clock can jump with date changes. And a caller that sleeps past the deadline for any reason fails on its very next step, before the poll and recv that would have picked up a reply. The existing SilentServerTimesOut test even pins the wall-clock behaviour by comparing time(nullptr) against h->deadline.

My plan is to switch to a monotonic millisecond clock and count quiet time as polling time. Each step adds the gap since polled_at to quiet_ms, capped at QEL_WEB_POLL_GAP_MS, so one long stall adds only a bounded amount. Any progress resets quiet_ms to 0, and the request fails once quiet_ms exceeds timeout * 1000. Simply moving the deadline forward after a stall would need a notion of "stall" anyway; the cap expresses that directly. The hard limit from qel_web_set_limit stays an absolute bound, now in milliseconds from started, because a caller that sets it wants a total ceiling. The header field changes from deadline to quiet_ms and polled_at, so other code that reads h->deadline still needs a look.

The test gets two halves. The first keeps the silent server: the request must still fail with "timeout :: state = 3" logged, quiet_ms above 1000, and at least 1.0 s elapsed, so it never fails early. The second polls until the request is sent (state 3), lets the server reply "late", then sleeps 2500 ms, well past a one-second time-out. After that the request must still succeed with status 200 and body "late".